When the planner has admin actions, it explains why the tool cannot be trusted: it cannot be found, the user may change it, or the user may replace it in its folder. That explanation is built inline in Planner::run() and cannot be reused. Other places should give the same judgement with identical wording, and run() should keep behaving exactly as it does now.

Today run() resolves m_facts.tool with resolvedEntry and picks one reason in a fixed order. An empty resolved path gives "it cannot be found". If the file is writable (accessible with W_OK), it gives "you may change it". If parentOf(tool) is writable, it gives "you may replace it in %1" with that folder. If the reason is non-empty, it collects each admin action's subject. I want this check to live in a small named helper that takes the unresolved m_facts.tool and does the resolving itself. Then run() and any other caller judge the tool the same way and cannot drift apart. I still need to check that the other callers hold the raw entry and not an already resolved path.

I keep the local `tool` in run(), because the code further down probably still uses it. I must confirm that before deleting anything. The helper has to keep the same order of checks and the exact message text, including the folder argument. A test should cover each case: a missing tool, a writable tool, a read-only tool in a writable folder, and a tool where none of these hold, which gives an empty reason and no list of paths.